The face-marking line in DeleteMarkedVertices runs past the column limit the rest of the code now keeps. It should be wrapped to match, so the file formats consistently and the formatter check stays quiet. Behaviour must not change.

In DeleteMarkedVertices, the loop over faces sets faceMarked for each face to whether any of its three corners is deleted, using isDeleted on corner[0], corner[1] and corner[2]. That assignment sits on one long line. The related files are being reflowed the same way: long statements broken after the assignment or before an argument, and single-statement loop bodies moved to their own line. This one line is the only spot in this file that needs the same treatment, so I break it after the equals sign and leave the three-way or-expression intact on one continuation line.

I am not reordering or splitting the or-chain, so its short-circuit evaluation stays exactly the same. The CompactFaces call and its lambda are short enough to stay as they are. No test is needed beyond confirming the build and the formatter check pass. Existing deletion tests should still pass unchanged, since the face mask is identical.